Rotating the polyline gizmo's frame by dragging one of its rings is sluggish. Each mouse step seems to redraw the whole scene, when only the gizmo itself should need repainting. Ring drags on a polyline vertex should feel as light as the other polyline drag steps, which already redraw only the immediate layers. A test should keep it that way.

When the gizmo is shown, both on the first polyline vertex in _place_first_vertex and when a vertex is selected in _select_edit_vertex, it is probably left in its default Z layer. Turning a ring changes the gizmo's presentation on every mouse move, and a change in the default layer likely invalidates the full scene, so each ring step costs a whole redraw. The fix is to put the gizmo in the transient layer from framed_view.h, using transient_layer(_viewer), right after each show call. That layer is depth-tested among the scene like the default layer, so the gizmo still occludes and is occluded correctly. Moving it to a topmost overlay instead would lose that depth behaviour.

Both show sites need the layer change, because the gizmo is re-shown each time a vertex is selected. The FramesTest case PolylineDragStepsRedrawOnlyTheImmediateLayers gets an extension. After the existing drag leaves 2 points, it presses on the ring midpoint for the X/Y plane at the last point and asserts is_dragging_ring. It then moves three steps and expects one frame per step and no full redraw.